Today a command that needs to change a database fails as soon as another running program holds its write lock, so scripts must sleep and retry themselves. A plain read also prints information about that lock, which clutters output and trips up anything parsing it. A read-only listing, such as shell completion, can stop and wait for a password prompt. I want a `--wait` seconds option that lets changing commands, and creating, wait for a running holder before failing. `--read-only` should ignore the lock entirely. Reads should stay quiet about the lock and never prompt without a terminal.

Right now `OpenToRead` only sets `decline_questions` on `PykPlatform`, so the take-over question gets No. Every message still goes through `ShowMessage` and, unless captured, is counted in `messages_` and is printed or held. Information about a lock held by a running program probably reaches the user on every read. `OpenToChange` and `Create` give up after one attempt whenever the engine leaves the database read-only. `Open` prompts whenever no password was given, even when a non-interactive caller wants only a read-only listing.

Waiting cannot be a sleep before opening, because only an open attempt tells me whether a running program still holds the lock. I plan a private `WaitingForHolder` that runs the attempt as a `std::function`. If the database came out read-only, the wait has time left, there is no interrupt, and `LasAnvandsNu` still reports the lock in use, it drops `db_`, builds a fresh engine, sleeps briefly and tries again. A fresh engine is needed because the old one holds a database and lock state. Otherwise each retry would repeat the failure message, so the platform gets a `silent` mode that keeps messages aside uncounted. `TakeSilenced` hands them back, and only the last attempt's messages are replayed through `ShowMessage`, which counts them then. Capture still wins over silence.

For reads, a separate `drop_information` flag drops information messages without counting them. Errors still show. With `--read-only`, `OpenWith` goes through the engine's read-only open, which leaves the lock alone. In that mode the prompt counts as "no terminal" when standard input is not a tty, so completion gets the refusal message instead of hanging. After a prompt is answered, `password_given_` is set, so a retry does not ask again.

Edge cases I need to handle:
- `--wait` of zero, which must behave as today.
- An interrupt during the wait.
- A holder that has gone, which still gets the take-over question rather than a wait.
- A holder that leaves mid-wait.

Tests should show that:
- a lock released inside the wait window lets the change open;
- a timeout yields exactly one failure message naming the holder;
- plain reads print no lock information;
- `--read-only` without a tty never prompts.